The demo builder and the big-year benchmark builder each carry their own copy of the same setup steps. Each clears the target folder, but only when it is empty or holds an earlier installation. Each copies files while overwriting what is there. Each installs the court's reference XML files (group, subgroup and breakdown tables, plus fiscal goals) into a new tree. The two copies differ only in wording, so a fix to one can miss the other. I want a single shared implementation in the suite database library that both tools use, with the same guard and file placement.

The demo builder has its own `clearFolder`. It returns quietly when the folder does not exist. It refuses, through `fail`, a folder that is neither empty (hidden and system entries count) nor an earlier demo, meaning one with both `bin/KOVA.INI` and a `KOVA_8` directory. Otherwise it removes the folder recursively. It also has a local `copyFile` that deletes the target and then copies over it. The builder copies the three RARIZ tables into `tree.tabdefDir()` and `LDOMETAS.XML` into `tree.yearDir()` from `demo + "files/"`. The benchmark builder repeats all of this almost word for word. Its only differences are that it says "earlier installation" and takes the source from `suitedb::schemaDir() + "/demo/files/"`.

I plan to move three pieces into the suitedb library, declared in its header next to `createTree` and `writeSettings`: the folder guard as `clearInstallationFolder`, the overwrite-copy as `copyFile`, and the reference-file step as `copyReferenceFiles(tree)`. The library can't rely on either tool's `fail`, so it throws `platform::AppError` directly. I considered a smaller change that only shares the file list. I rejected it because the guard is the more dangerous part to let drift, since it decides whether a folder gets deleted. Once the guard is shared, the demo's refusal message says "earlier installation" instead of "earlier demo". That seems acceptable.

In the demo builder, `buildDemo` calls the three library functions. It still uses `suitedb::copyFile` for the `Colvane` executable. I need to check that `demo + "files/"` really resolved to the same folder as `schemaDir() + "/demo/files/"`. Probably it did, but if the two paths differ, the demo would now pick up its reference files from somewhere else. `fail` stays for the missing-program check. `QFile` is no longer needed in this file. `QFileInfo` still is, because `QFileInfo::exists` checks for the program. The benchmark loses its local `fail`, `copyFile` and `clearFolder`, along with its `QFile` and `QFileInfo` includes.

Tests for `clearInstallationFolder` should cover four cases. A missing folder is a no-op. An empty folder and one with both `bin/KOVA.INI` and `KOVA_8/` are removed. A folder with only one of those markers, or with unrelated files, raises AppError and is left intact. `copyFile` should be checked for replacing an existing target and for throwing when the source is missing. `copyReferenceFiles` should be checked for placing the three RARIZ files under TABDEF and `LDOMETAS.XML` under the year folder.